When the setup tool creates a fresh data folder, the new airport table is left empty, so users have to enter every airport by hand before logging flights. A newly created airport table should come filled with the airports shipped with Nalvor. An airport table that already exists must stay untouched.

Today the setup tool's main calls createMissingTableFiles with installedTables() and reports the list of tables it created. That call only creates empty table files with their indexes, plus the single empty pilot record. Nothing puts the shipped airports into a newly made airport table. I want the whole folder preparation to sit in one place in the table-files code, in a single setUpDataFolder(folder) call, so that other callers can probably reuse it too. The setup tool then drops its Catalogue include and only reports the result.

The airports go in only when LOGBOOK8 is in the created list, matched case-insensitively. That keeps an existing user table untouched. The table is opened in shared mode and filled with addAirports(db, shippedAirports()). If filling fails, I remove the half-filled file and rethrow, so the next run creates it again and does not treat a partial table as finished. Tests should pin down three things: a fresh folder ends up with the airports, an existing airport table is left alone, and a failed fill leaves no LOGBOOK8 file behind.